The window's texts are drawn straight into the image as it is painted. Nothing can list which texts are on screen, with their element, placement and colour. Tests and checks need that list, for the frame and the shown page, in drawing order, and the result on screen must not change.

Today composeInto paints the frame's texts through paintFrameTexts and then calls the page's paintTexts. Both call drawText or drawLabel directly on the image. paintApply does two jobs: it dims the Apply element while a download runs, and it picks and draws either the label or the outcome word. Because the text work is tied to QImage, nothing can ask what the window shows.

I will split the painting from the placing. Each text goes to a sink callback along with its area, its string, its colour and a TextPlacement. placeFrameTexts and the pages' placeTexts feed that sink. composeInto supplies a sink that calls drawText with the language's font. A public placeTexts walks the frame first, then the shown page. paintApply keeps only the dimming fill, and the choice between outcome and label moves into placeFrameTexts. That choice must stay the same: the outcome shows only when it is non-empty and no download is busy. Every page needs the new override.

Tests should pin down the order of the texts, the Apply label-versus-outcome choice, and the macro page's new insets and the sound caption's new area on the buttons page.